The main-frame test checks every Ctrl+digit tab shortcut, one after another, inside a test that is really about the chooser and walker keys. That makes it longer and more brittle than it needs to be. I want a smaller, representative set of shortcuts that still proves Ctrl+digit switches tabs.

Right now ChooserPostsAndControlDigitsChooseTabsAndWalkerKeysReachNoOtherTab presses Ctrl+4, 2, 5, 3 and 1 on m_frame. After each press it expects CTabbedView::currentIndex() to match TAB_SIMULER, TAB_WALKER, TAB_LOGGER, TAB_TRAPPER and TAB_BROWSER. The shortcut behaviour is uniform, so five cases add little over three. Each tab pinned here also ties the test to that tab's slot. Similar trimming of secondary assertions is going on in the trapper and MIB browser view tests, so this fits a wider effort to keep tests focused on what their names claim.

I will keep Logger, Walker and Browser, pressed as Ctrl+5, 2, 1. The order is still not ascending, so the check cannot pass just by stepping forward one tab at a time. Walker stays because the test's name mentions walker keys. Browser stays last, so whatever runs after the loop starts from the same tab as before. The loop body and its EXPECT_EQ stay as they are. Only the keys table changes.